The value of a manager's shares, meaning share count times the current share price, is computed separately in more than one place. The wealth calculation that feeds the tax levy does its own multiplication, and the bank screen's "Im Wert von" line does another. If one copy changes or they drift apart, the bank shows one share value while the wealth and levy figures use a different one. The share value should have a single definition that the bank and the wealth/levy calculation both use.

Right now VermoegenRoh takes a Manager_ reference and adds up the wealth parts itself. One of those parts is the share holding, written as static_cast<int64_t>(mg.Aktien) * S.Spiel.Aktienkurs. The bank screen repeats the same product with its own cast. VermoegenWert and BerechneVermoegen both call VermoegenRoh by passing S.Manager[m] or mg.

I'm putting the share-value formula in one bank function, AktienWert(int m), next to AktienkursMerken. It takes the manager index, not the struct, because the other bank helpers work on indices. That means VermoegenRoh has to take int m as well and look up S.Manager[m] itself. Its two callers then pass m, and the wealth file needs to include finance/Bank.h. I could have given AktienWert a Manager_ reference so VermoegenRoh could stay as it is, but that would break from the rest of the bank API. The bank screen then calls AktienWert(S.AktManager). The 64-bit cast moves into the helper, so the sum still can't overflow at AktienMax shares times a large price.

The arithmetic itself stays the same: the same product goes into Summe, and the rounding and the KontoMax clamp are untouched. A test should confirm that the wealth figure still counts Aktien times Aktienkurs, using a share count and price whose product overflows 32 bits. It should also confirm that BerechneVermoegen gives the same result before and after the change.